The HTML page for a two-coordinate grid scan treats the grid as a plain line of points. Its data always says there is no grid. No point records its place on the map. The plot is the line profile, not the map that the SVG output draws. The lowest path and its saddle, worked out for the other outputs, never reach the page. A scan with no energies yet gets an empty plot drawn anyway. The page should show the same map, path and saddle as the SVG output, and show no plot when there is nothing to plot.

Today `page_data` writes `"grid":null` for every profile, whatever it is. Each point's entry closes straight after its energy fields, so it carries no grid place. `page_of` always hands `fill_page` the result of `build_svg(profile, tsGuess)`, which is the line plot. On the command side, `run_checked` calls `build_html(logJob, profile, tsPoint)`, so a grid path it may have computed never reaches the page. For a grid profile, the viewer's script therefore has no shape, no cells and no path to work with. The drawn picture also disagrees with what `--svg` writes for the same scan.

My plan is to give `build_html` an optional `GridPath` pointer and pass it through `page_of` into `page_data`. When `profile.grid` is set, each point gets a `"cell"` entry: `[i,j]` counted from 0, or `null` when the point has no cell. The `"grid"` entry becomes an object holding `shape` (rows, columns), `path` (the path's point indices) and `saddle`. Without a path, `path` is `[]` and `saddle` is `null`. Non-grid profiles keep `"grid":null` and get no `"cell"` keys. For the plot, I reuse `build_grid_svg(profile, path)` when there is a grid, rather than teaching `build_svg` about grids. That way the page and `--svg` come from one renderer and cannot drift apart. On the command side, `run_checked` passes `gridPath ? &*gridPath : nullptr`.

Separately, a scan that has not run yet has geometries and coordinates but no energies. Plotting it gives an empty chart at best. I add `any_energy`, which checks `usable_energy` on each point. When no point passes, the plot string stays empty. The plot section should then render with nothing inside it, while the molecule viewer and table stay. One usable energy is enough to bring the plot back.

Some edge cases need care. The saddle given as `tsGuess` and `path->saddle` are the same index in the grid case. So the page's `ts_guess` and `grid.saddle` should agree, and the test checks them side by side. Without a path, for example when points without an energy break the route between the chosen ends, `ts_guess` is null, the map still draws its cells, and no path group appears. Point numbers in the data stay 1-based while frames, cells and path indices are 0-based. That mix is easy to get wrong, so the test pins it down. It would also be worth checking that the page's README on the data block describes the new grid object and the `cell` key.

The test for the grid case reads the 3 × 2 bifluoride fixture and builds its profile with `job_profile`. It takes `grid_path(p, 1, 3)` and expects the fragment `"ts_guess":2,"grid":{"shape":[3,2],"path":[0,4,2],"saddle":2},"bonds":` exactly. For each of the six points it finds the point's line and checks the frame index and the cell, following the snake order [0,0], [1,0], [2,0], [2,1], [1,1], [0,1]. It checks that the page contains `build_grid_svg`'s output from `<svg` on, and that no line-plot `<circle class="point` is present. For the pathless page it expects the empty path and null saddle, no `<g class="path"`, and exactly one `<g class="cells"`.

The second test takes the SN2 scan, sets every energy to NaN and recomputes `relative`. It then expects an empty `<section id="plot" …></section>`, no `<svg`, and nine points with null energy and relative, each still with a frame. Restoring one energy should bring back exactly one `<svg`.